The four template-based grade-one worksheets (凑十法 A and B, 破十法, 平十法) run through their own generator path. That path has its own table of template types, draws its own questions, and has its own build and run functions. Every other worksheet type goes through the common type registry and the single-type run. Because of this split, the template types cannot be found or run like the rest, and fixes to page drawing or file naming have to be made twice. The template worksheets should be ordinary registry entries that run through the same single-type path. Their output must stay the same: same title, "28题" file name, lead blanks, template drawings and borders.

Today this file owns the whole life of a template worksheet. `build_template_workbook` opens the template file and checks that it has the sheet `kTemplateSheet` ("Sheet1"). It then loops over `options.pages`, calling `problems::grade1::draw_template_questions` for each page, and names the file from `type.title` plus `kTemplateProblems` and "题". It calls `write_template_page` once per page. `run_template_generator` wraps all of that with a `sheet::Error` catch and `finish_built_workbook`. Everything is keyed on `problems::grade1::TemplateType`, which sits outside the registry that other types use. The single-type run does the same steps, drawing pages, computing the title and stem, and finishing, but with its own copies. So there are two sources of truth.

The cleaner shape is to shrink this file to two things the generic runner can plug in. One is a "start" step that yields the opened template workbook or a refusal. The other is a page writer with the same signature every sheet kind uses. The generic runner then draws pages with `problems::draw_pages`, builds the title from `entry.title(options)`, and names the file from the stem and the count. I could instead keep `build_template_workbook` and have the registry entry call into it. That would leave the duplicate draw loop and file naming in place, which is the problem I want gone. The page writer now takes a `Page` carrying the entry, title, pairs and number, so it needs no template-specific type.

Template data moves onto `TypeEntry` as a `template_sheet` with `file`, `lead` and `fixed_width`. `shown_name`, `missing_template` and `no_template_sheet` take that `TemplateSheet`. The error text stays word for word, since the tests and users see it. The lead blanks were probably built into each question string by the old draw function. Now `write_problem_rows` receives `ProblemPair`s and puts `form.lead` in front of each `pair.question`. The title comes from `page.title` and not from a fixed `type.title`. The page writer returns void, because the generic loop has no use for the sheet. The writer still uses the fixed "A3:D16" border block, the A1:D1 merge, the 班级/姓名/时间/得分 header and fit-to-one-page. The answer option is not handled here, so the template path still writes no answer sheets.

One ordering matters. The old code checked the template before drawing any page, and I keep that. `build_single_type` calls `kind.start(entry)` and returns at once if it fails, before `draw_pages`. A missing file or a missing "Sheet1" still refuses the run without consuming randomness. The asset overload now resolves `entry.template_sheet.file` through `platform::asset` with `QString::fromStdString`. That is a plain conversion of the UTF-8 std::string, the same as before.

Other pieces have to change with this. The header needs the new declarations and should drop the grade1 template include. The `sheet_kind` table needs a template kind whose `trims_to_fifty` is false, so the count comes from `entry.per_page` and the name keeps ending in "28题". The registry needs entries for coushifa_A, coushifa_B, poshifa and pingshifa with labels matching the old titles. The button wiring that called `run_template_generator` has to call `run_single_type` instead. `finish_built_workbook` now lives with the single-type run, so the include of `writer_host.h` goes from this file.

The tests should go through `run_single_type` and `build_single_type` with registry lookups. They should check these things: the file name is the label plus "28题", sheet order is "口算1" and then "Sheet1", A1 holds the label, and each problem cell matches the type's lead-plus-question pattern. Borders should cover the fixed block, and unrelated options such as answers, font size and tiankong should be ignored. A missing template should produce the "错误提示" text, with nothing saved.